The connection class still has a single-handler slot, setEventHandler, next to the listener mechanism. Two ways to hear events is confusing, and the single slot can be silently overwritten by a later caller. Events should reach code only through listeners, so there is one clear route for every consumer.

Right now X11Connection keeps one EventHandler in eventHandler_, set through setEventHandler. In dispatch, after errors go off to handleError, that handler gets each event first, and then every active listener with an onEvent hears it. The listener map lets several parts of the program share one connection and be told via onDrained once the queue is empty. The single handler gets no drained callback. It is also replaced outright by whoever sets it last, so two users would clobber each other. I am removing the setter, the member and the call in dispatch rather than rebuilding the handler as a hidden listener. Keeping both paths only keeps the confusion alive.

Every caller of setEventHandler has to move to registering a listener. I still need to search the project for those callers, and probably tests too. The EventHandler type may still be used elsewhere, so I'll check before dropping it. A test should confirm that events still reach an active listener, that error events still go only to handleError, and that an inactive listener hears nothing.